The player's answers to IPC_ISPLAYING (0 for stopped, 1 for playing, 3 for paused) are spelled out again in several source files, each with its own private constants and names. The info lines, the control text, the stop/pause and play commands and the title fetch each keep a copy, and some copies hold only the states that file needs. If one copy drifts or is mistyped, the plugin misreports or mishandles the player state. These values should be defined once and shared by every place that reads the playback state.

Right now this file declares kStopped, kPlaying and kPaused in its anonymous namespace as LRESULT values 0, 1 and 3. StatusMessage maps them to MInfoStopped, MInfoPlaying and MInfoPaused. RefreshInfoLines queries channels and rates only when the status is playing or paused. TitleCurrentSong reads the window caption only when the status is playing. The control text file has the same three values typed as long. The command steps file keeps only stopped and paused. The panel's fetch code calls them kPlayerPlaying and kPlayerPaused. That makes four copies under two naming schemes, and nothing ties them together.

I'll put the three states in one shared header under the link directory, next to PlayerMessages.h, and name them PLAYER_STOPPED, PLAYER_PLAYING and PLAYER_PAUSED. Every user includes that header and loses its local constants. A shared header fits better than keeping per-file constants with matching names, because matching names can still drift apart. The callers compare against both LRESULT and long. The shared definitions need a type that compares cleanly with both and still works as case labels in a switch, so plain integral constants or an unscoped enum will do. A scoped enum would force casts at every comparison.

The values must stay exactly 0, 1 and 3. Any answer outside those should still fall to the default branch (MInfoUnknownStatus, MCtlUnknown). A test should check that StatusMessage and ControlStatusMessage return the same messages as before for 0, 1 and 3, and the unknown message for 2 or -1. It should also check that CutControlSongLine still picks the stopped and paused cut lengths. Other files that test playback state probably need a search for leftover literal 1s and 3s.